Outsourcing a bootstrap from FGfL7 to an inner FGfOL7 bootstrapper needs firmer guarantees. The outer bootstrapper should keep the inner one alive even after the caller drops its own handle. It should refuse an output evaluator built on a small parameter such as FGfL7Small, and a refused call must leave nothing half-configured. The multiply-const-before-SlotToCoeff toggle should reach the inner bootstrapper, while the CoeffToSlot min-key setting stays with the outer one. Without this, outsourced bootstraps can fail, leave a dangling inner object, or run with inconsistent settings. A slow test should pin all of this down.

The existing slow test only checks that `enableOutsourcing` refuses an inner bootstrapper built on a mismatched parameter, using `kOutsourcingMismatchMessage`. Nothing covers the valid FGfL7 → FGfOL7 pairing. FGfOL7 is built with full slots because it fuses the modulus raise. I want to state how that pairing owns its inner object, which output evaluator it accepts, and which settings cross over. I probably need to check that `enableOutsourcing` takes the inner bootstrapper as a `std::shared_ptr` and stores it. A raw reference would dangle once the caller lets go.

For the output evaluator, the results land in single-secret form, so an evaluator on a small parameter like FGfL7Small is wrong. That case should throw a dedicated message, and it must be checked before anything is assigned. Otherwise a failed call leaves the inner pointer set and the output evaluator unset. The test should confirm that both accessors still return null after the throw. Passing the outer bootstrapper's own evaluator should succeed and be stored as the output evaluator. Building the inner bootstrapper needs the optional third constructor argument as `std::nullopt`, hence the `<optional>` include.

On settings, `setStatusUseMultiplyConstBeforeS2C` matters for the SlotToCoeff half, which I take to run in the inner bootstrapper. So the setter should forward the value there. I'll test both false and true, so a forwarder that never updates, or only handles one value, fails. `setC2Suseminkey` concerns CoeffToSlot, which stays with the outer bootstrapper. Forwarding it would silently change the inner key usage, so the test asserts the inner flag stays false after setting the outer one true. For ownership, I'll hold a `weak_ptr`, reset the local `shared_ptr`, and assert it hasn't expired and still equals what the outer reports. That pins down shared ownership rather than identity alone.